Extracting a truncated or corrupt archive can hang. When the packed input runs out, the decoder keeps decoding leftover buffered bytes, and those can turn into symbols that produce no output, so it loops forever. Extraction of such an entry should end instead.

Today refill_input keeps the carry bytes, masks byte_pos, and asks read_packed for more. When read_packed returns nothing, in_avail is set to byte_pos and the decoder goes on reading the same stale bytes. Nothing remembers that the source came back empty, so unpack_entry's loop has no reason to stop if those bytes decode to table blocks or other symbols that write nothing. I want a per-entry count of fills that returned no bytes, kept in the job. The caller can then break once the count reaches a limit. I prefer a count to failing on the first empty read, because a clean stream can reach its end while its last bits are still buffered, and one empty fill there is probably normal.

The count is reset in init_decoder before the solid early return, so every entry starts at zero, solid entries included. The checks go in unpack_entry after the refill and after read_table_block. Both probably go through refill_input and so can bump the count. Tests should show that a truncated archive finishes instead of spinning, and that a valid archive whose data ends exactly at a buffer boundary still extracts in full.